In the headless test platform, runUntilIdle returns as soon as the message queue is empty, even when a thread the program started with CreateThread is still running and about to post messages. A test that drives a window and then checks the result can run ahead of that worker's posts. The result depends on timing and the test can flake. The scripted helpers also act on disabled controls: clickButton clicks a greyed-out button, and mouseDown focuses a greyed-out edit. Both should behave as they do on screen, where a disabled control ignores the click or press.

Today runUntilIdle pulls messages with core::nextMessage and dispatches them, trying IsDialogMessageA first for the active window. It stops when nothing is ready, or after 100000 messages with a note on stderr. It knows nothing of threads the program has started, so "idle" can mean "idle for now". The backend's waitForEvents is being taught to wait on a post signal while core::programThreadsRunning() is true, with the wait pulled out into Headless_awaitPost. runUntilIdle needs the same idea so that the scripted helpers and GetMessageA agree about when work is done.

I'll move the drain loop into a helper in the anonymous namespace, dispatchQueued. It takes the handled count by reference, so the patience limit covers the whole call to runUntilIdle rather than resetting after each wake. It returns false when it gives up. runUntilIdle then repeats drain, and then waits on Headless_awaitPost with no timeout, for as long as the drain succeeds and program threads are still running. This avoids polling or sleeping and keeps a single patience check.

There is a race: a thread can post and then exit between the drain and the check. The check then sees no thread running and we return with a message still queued. It would be safer to drain once more after the last check; I should look at whether programThreadsRunning and the post signal are ordered well enough for this. A thread that never posts and never ends would block for ever. That fits the "waited for" meaning, but I should keep it in mind.

For the disabled controls, clickButton returns early when Headless_greyed reports WS_DISABLED. mouseDown still records the pressed control, but it only gives focus to an edit that is not greyed. The comment in clickButton becomes general because check boxes are buttons too.

Tests should cover several things. runUntilIdle must not return before a CreateThread worker's posts are handled. A greyed button must not send a click notification. A greyed edit must not gain focus on mouse down. The patience message should still appear for a window that never validates.